The envelope encoding in the frame composer is only reachable by composing a whole frame. The 5-bit region-0 power and the per-region tree codes for each power step are written straight into the frame inside `compose_into`, and the tree-walk helper is a private static of `FrameComposer`. Tests and fixture tooling cannot ask what bits a given set of region powers encodes to, or check one table in isolation. I want the envelope's bit sequence for any valid power array available on its own, with composed frames staying bit-for-bit identical.

Today `compose_into` writes `frame.power[0] + 7` as a 5-bit field through `Writer::put`. Then, for each later region, it builds a fresh vector, has the static `path_to` walk `kPowerTrees[region]` depth first to the leaf `power[region] - power[region - 1] + 12`, and puts those bits one at a time. The logic is fine but tied to the writer and the class. I plan to move `path_to` out as a free inline function and add a free `envelope_bits` that takes the power array and returns one vector. `compose_into` then just puts each bit. I am not adding an accessor on the class, because anything outside `FrameComposer` can use a free function without building a composer or its RNG.

The one place the output could drift is the 5-bit field. I will emit it bit by bit from bit 4 down to bit 0. That only matches the old `out.put(value, 5)` if `put` writes most-significant bit first, which I still need to confirm in the writer. With region 0 in -7..24 the value is 0..31 and fits five bits. Steps in -12..11 give leaves 0..23. If a leaf is never found, `path_to` pops whatever it pushed and returns false. Nothing is appended, as before, and nothing checks the result, as before. Sharing one vector across regions works because a successful walk leaves its bits in place.

The new golden test decodes a dozen committed frames against a committed PCM file. It expects all eight categories and at least one concealed frame, so a slip in any decoding table should show. It is not enough for this change, because it reads committed bytes and only runs the composer when rewriting the fixtures. I would also compare `envelope_bits` against the leading bits of freshly composed frames, so that any difference from the old encoding shows up.